When the user quits or closes the waypoint window while a large backlog of sentences is still queued for the serial port, the window freezes behind a wait cursor. At 4800 baud, or with a receiver that reads nothing, this can last minutes. The user can neither see progress nor give up. Quitting should keep the window painting and show how much is still waiting to go out. It should let the user abandon the wait, and afterwards say how many bytes were never sent.

Right now closePort() sets a wait override cursor, calls m_link->closeIfOpen() and restores the cursor. The close blocks until the queued bytes drain, so nothing repaints and nothing can be cancelled. I want a separate progress dialog, frmClosingPort::closeWhenSent(m_link, this), that waits while the event loop keeps running and returns the count of bytes left unsent when the user gives up. Because the loop keeps running, the window can be re-entered. A second close or quit can arrive while we wait. So I add an m_closingPort flag. closeEvent ignores the event while it is set, and closePort returns early. I also disable the menu bar so no send or open command can run during the wait.

Once the wait finishes, if unsent is positive, I report it through m_services.message. The text names m_link->portName() and uses a %n plural, clamped to int, because the count is a qint64. A normal drain must produce no message. The existing delivery test should assert that m_messages stays empty. A new test queues several 32 KB sentences to a pty that does not read. It then checks three things: the window still paints while the progress dialog is visible, Escape on the dialog ends the wait, and afterwards the window is hidden and the port is closed. It also checks that exactly one message mentions the port path and the same backlog number the dialog showed.